The root game state has no way to run scripts, and there is no in-game console for typing commands while the game is running. Script support should live at the root so any part of the app can reach it. A developer console should open and close at any time with F11, whatever else currently has input focus. Background music should also start alongside the main menu.

Right now BaseGameState owns the window, input, resources, random generator, tileset, settings and serialization manager, but nothing to do with scripting. Its only root bindings are B and V, for fullscreen and windowed mode. I want the root to own an orv::ScriptProvider and a ScriptEnvironment, with getters for both, so sub-states can reach them. The environment is built from the provider, and the bindings must be registered on the provider, with registration completed, before that happens. I'll handle this with a small helper in the constructor's initializer list. That means the scriptProvider member has to be declared before scriptEnvironment, since members are initialized in declaration order. I'll add a comment on the members saying so, because reordering them would silently break construction.

For the console I'll use an orv::SubGameStateToggle over ConsoleAccessGameState instead of pushing and popping a sub-state by hand. F11 is bound with keyPressedAlways, not keyPressed, so the console can be opened even when something else holds focus. The toggle is built from *this, so it is declared after the state it depends on. onInit also pushes a BackgroundMusicGameState after the menu. A test should check that pressing F11 twice opens and then closes the console, and that the script environment is usable right after construction.